Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped more tightly than the style asks for. Whenever someone runs the formatter over a file they are editing, unrelated reflows appear alongside their real change, and reviews fill up with noise. The dispatch tests in this file should be brought in line with what the formatter produces. Only layout should change: the same assertions, the same case tables and the same strings, with no change in what any test checks.

The file holds the dispatch tests. Several of its lines are longer than the formatter allows. The ordering check in CopiedLibraryIsReadAndTheDeviceNodeNamedAfterTheDevice compares the arrival index with the file-size index on a single EXPECT_LT line that runs too long. The ProgressAndNoticesTable cases are packed two per line, aligned by hand. The RequestThreadsSendTheirRequestsAndTellWhetherTheyWereAnswered table puts the name, code, flag, input path and output path of each case on one long line before the nested list of sent requests. The FormWithServer call in NewVersionIsOfferedWithItsDownloadAddress opens its raw JSON string on an overlong line.

The cause is drift, not a bug. These lines do not match what the formatter produces at the configured width. The same drift shows up in the neighbouring test files, but also in the other direction. There, expressions that were wrapped early, such as the Requests loop, the PhotoDatabaseDevicePath expectation and the ReadImageFromITHMB call, would now fit on one line, and the formatter joins them. Both directions point to a single configured limit that the sources have not followed. I mean to run the formatter rather than hand-edit, so the result matches whatever the configuration says. I will not make a separate judgment about where to break.

I could hand-wrap only the few offending lines and keep the two-per-row packing in the progress table, since it reads nicely as a grid. I don't want to do that. The next formatter run would undo it and bring the noise straight back, which is the very thing this work is meant to stop. So I accept the formatter's layout. Once the progress table no longer fits as packed, each case goes on its own line. In the request-thread table, each field of a case goes on its own line, probably because the configuration does not bin-pack arguments once a braced list has to break. That makes the table taller, but it is stable and easy to diff when a case is added later.

The raw string in the update-check test needs a closer look. The formatter only moves where the call opens. The text inside R"(...)" must stay byte-for-byte the same, including the line break inside the JSON and the indentation on its second line, because that text is the server's response body. Likewise the string concatenations in the byte-range case, and the DataDir() + "pdbb.qlx" output path, must keep the same pieces in the same order. Trailing comments in the other files, such as the field notes in TIpodVolumeContent and the RawCommand remarks, only move their columns.

The same pass has to touch the sibling test files, the copy-plan tests, the hostile-request tests, the volume-content header and the scenario tests, so the whole test tree is consistent. Otherwise the next person to run the formatter there hits the same churn. It is probably worth checking whether anything in the build or CI checks formatting, so this does not drift again, but that is a separate step.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass with the same case counts and the same expected strings. A second run of the formatter over these files should then produce no further changes. That idempotence is what shows the tree now matches the configured style.